When the campaign script gains a level at the end of a part, every existing save stops loading: the MainMode section is refused and the player's progress is lost. The next release appends a level to the first part of the shipped campaign, so every current player would lose their progress. A save written before the campaign grew should read as it was, including for the old save layouts. Each record should stay on its level, locks and stars should look the same, and the added levels should be unplayed. A section that fits the campaign in two different ways, or in none, should still be refused and written back untouched. A last life change time outside the range the game can count days from should be held within that range, with a warning.

Today the loader walks a section's part records using the level counts of today's catalogue. `recordsFitCatalogue` accepts the section only if that walk ends exactly where the section ends. The section stores no level count per part. So a part that gained a level moves every later record by one level's bytes, and the check refuses the whole section. That protects against reading scores from the wrong bytes, but it also throws away progress in the most common kind of campaign change: a level appended at the end of a part. `readPartRecord` reads one record for every level the catalogue gives the part, so it has no way to say that the saved part was shorter.

What I need instead is to find how many levels each saved part held. If records only ever grow at the ends, I can look for a split of the section's bytes into parts. Each saved part must hold no more levels than today's part, and the parts must use up the section exactly. `readPartRecord` then takes a `saved` count and reads that many levels. Any levels past that count become not completed with a best score of 0. I would rather not keep a single strict fit with a special case for "one more level everywhere". Growth can be uneven: one middle part gains two levels while another episode gains a part. Only a search over the shapes covers that.

The risk of searching is ambiguity. This is worst in the old layout with no part count, version 10, which covers the first episode only. With six parts, the first holding two levels, the bytes 00 01 01 00 00 00 can be read as the first part with one completed level, or as six parts with no levels where the second and third are locked. The two readings give different progress, so the section must be refused. Readings that agree can be accepted. A section that fits no shape must also be refused: a lock byte of 7 where a flag belongs, or more parts than the campaign holds. A refused section gives exactly one warning, leaves progress as it was, and is written back byte for byte. A part that lost levels can never fit, and it still causes one refusal per version.

The map has to stay consistent after a grown section loads. The new level should show as open after the part's last won level. `updatePosition` should move the player's place onto it. Titles are numbered by place, so the first level of the second part shifts up by one. Lock normalisation used to lock the second episode behind an appended part in the first. I need to check that a saved part keeps its `locked` flag as written.

Separately, `lastLifeChange` is an int64 read straight from the save. Days counted from a time before 1970 or after the year 9999 would overflow. So it should be held to `EARLIEST_SAVED_TIME` and `LATEST_SAVED_TIME` from the game-time header, warned about like lives and extra moves, and the profile's times need the same treatment.

For tests, I will add a `useShape` helper that builds a catalogue with uneven level counts, and keep `useGrid` as a thin wrapper around it. The growth test should cover versions 12, 11 and 10, check lock flags and every level's record, and expect new levels to be blank. The unread-section test probably needs a smaller grid, since a longer catalogue could now accept what it used to refuse. One test should build the shipped campaign with a level added, checking looks, titles and position. Another should cover the two-readings, bad-lock and too-many-parts cases. The out-of-range test should also check the clamped life-change time and its warning text.